The fuzz target for the made-to-measure clipboard reply traps on input that the reader and the limits machine handle the same way. When a field reads as "nan", the stored values and the expected values are both NaN, but the comparison still calls them different. The harness should treat identical results as equal, so that it only reports real disagreements and the fuzzer stops flagging this false crash.

Right now the harness compares call.madeToMeasureValues with either host, when read_made_to_measure_reply gives nothing, or *parsed, using the array's != operator. That operator compares floats elementwise, and NaN never equals NaN. So a reply with a "nan" field that the reader accepts, and that the machine stores exactly as parsed, still reaches __builtin_trap. The two values have the same bits, yet the operator says they differ.

I want to compare bit for bit with memcmp over the five floats, in a small helper in the anonymous namespace. That needs <array> and <cstring>. Checking each element with std::isnan would also work, but it would count any NaN payload as equal. It would also still treat -0.0 and +0.0 as equal, which hides a real copy difference. A byte comparison tests exactly what the harness is meant to check: that the stored values are the expected values, unchanged. I can also fold the two branches into one check against parsed ? *parsed : host. The bounds checks on limits stay as they are. A regression input would be a reply with a "nan" field, which must pass, next to a corrupted copy, which must still trap.